When a bond's remuneration record is checked, the twelve monthly values are parsed from text into cents many times. This happens once per month for each month's rules, again when each month serves as the "previous month" for the next, again in the presence check, again in the 13th-salary-versus-average check, and once more in the caller to build the warning's total. The wanted outcome is for each month's value to be read once per record and shared by every rule that compares or sums them. The codes emitted and the existing entry points must keep working unchanged for their current callers.

Today `ValidaRemuneracoes` loops over the months and calls `remuneracaoDoMes` with the typed string and the previous month's cents. Inside, `remuneracaoDoMes` trims the string and calls `Numero` on it. The loop then calls `Numero(valores[m - 1])` again to carry `anterior` forward, so every month is parsed twice there. `ValidaPresencaRemuneracao` sums `Numero(v)` over all twelve, and its loop over the months before leave re-parses them. `Valida13ContraMedia` parses all twelve once more. The caller in `criticaVinculoRemuneracao` sums `Numero(x)` yet again for the warning text. The same conversion is repeated, and each rule does it its own way.

I want one conversion per record. I'll give the year's cents a name, `CentavosDoAno`, an array of twelve `long long`, and a `Centavos` function that fills it with `Numero` of each value. Per the header comment, that gives 0 for a month not in digits, which matches what the scattered calls produce now. Each of the three year-level validators gets an overload taking the cents. The existing string-array signatures stay and simply forward through `Centavos`, so other callers and tests keep compiling and behaving the same. `ValidaRemuneracoes` still needs the strings as well, because `pisoETeto` receives the trimmed text `v`. So that overload takes both the strings and the cents rather than the cents alone.

`remuneracaoDoMes` will take `n` as a parameter instead of computing it. That raises a subtlety. Today it computes `Numero(v)` on the trimmed view, while `Centavos` and the old `anterior` carry use `Numero` on the untrimmed string. I'm assuming `Numero` ignores surrounding whitespace, or that values arrive trimmed. That needs a check before I rely on it, because otherwise a padded value would change results. `ValidaRemuneracaoMensal` passes `Numero(valor)` on the untrimmed string, so the same question applies to it.

With the cents precomputed, the loop indexes by `size_t` from 0. It passes `m + 1` as the month, and passes 0 as the previous month for January and `centavos[m - 1]` otherwise, which keeps the documented "January against 0". In the presence check the leave loop still runs from `primeiro` to before `MesDe(inicio)` and indexes `centavos[m - 1]`, exactly as the strings were indexed. While I'm in that function, I'll switch the `Apara` copies of dismissal, leave and cause to `Aparado` views, since they are only compared. Comparisons against literals and `Trecho(Aparado(...))` should behave the same, provided `Trecho`, `Presente` and `MesDe` accept views. That needs a glance too.

The caller computes `Centavos(valores)` once, passes it to `ValidaRemuneracoes`, `ValidaPresencaRemuneracao` and `Valida13ContraMedia`, and sums it directly for the "1664" detail of the average warning. That makes the number shown identical to the one the rule used. The per-month loop in the caller still uses the strings for its messages, which is fine.

Tests should pin down a few things. The string and cents overloads must return the same codes for the same year, including a blank or non-digit month counted as 0. January must be judged against 0. A month's "previous" must be the prior month's cents. The "1674" path must still fire when all months before leave are zero. The "3508" average must ignore zero months. Padded values are worth one case so the trimming assumption is locked down.